When the naval setup resets (on a map change, outside multiplayer and not while a quick-mission file is loading), every plane group loses its ship assignment. The fleet class lists also keep stale values from the previous fleets. After a reset, each side's plane groups should sit on the first ship of their fleet, and both class lists should again match the ship lists.

ResetNavalSetup returns early while a quick-mission file is loading or when optMultiple is set. Otherwise it sets the player and AI landing kind to "Carrier" or "Base", depending on IsCarrierStartMap(CurrentMap()). It then calls RemoveAllPlaneAssoc on fmNavalProperties and clears the naval points through SetDefaultNavalPositions. Clearing every association leaves groups with no ship at all, which is not a usable default. Nothing rebuilds the fleet classes, so fleetClasses() keeps whatever the earlier fleets held.

I'll replace the blanket removal with AssignGroupsToFirstShip, called once on lstPlyrPlanes and once on lstAIPlanesAINavy. That gives every group a valid default ship. I probably need to check how it behaves when a fleet list is empty. After the points are reset, I'll call RefillFleetClasses so both class lists are rebuilt from the fleet editor's ship lists, with slot i holding field 1 of ship i. The header comment changes to match, and the two naval headers are needed.

A test should check three things after a reset: player and AI groups all point at ship one, each class slot equals its ship's class field, and nothing changes when optMultiple is set.